Every change to the user defaults rewrites the whole settings file right away. Dragging the volume slider, for example, can write the file hundreds of times in a row, and setting a value it already holds still writes the file. Changes made in the same turn of the event loop should reach disk in a single write. Storing values that are already there should write nothing, though a value of a different type counts as a change. Nothing may be lost at quit. If the disk is full, the previous file must stay intact, no stray files may be left behind, and a later write must succeed once space is freed.

Right now `setObjects` calls `put` for each pair and then `write()`, and `removeObject` calls `write()` whenever it drops a key. `setObject` probably goes through the same path. So every single change serialises the full map and saves it, and nothing checks whether the new value differs from the one stored. The existing tests depend on this. They build a second `UserDefaultsStore` on the same path right after a `setObjects` or `removeObject` and expect it to see the change at once.

I want to batch writes per event-loop turn. The first change sets a pending flag and queues one flush onto the application object. Later changes in the same turn only update the map. I considered a debounce timer, since it would batch even more. But a delay opens a window where a change sits in memory and can be lost, and one write per turn already removes the burst. When there is no application or I am off its thread, nothing would run the queued call, so in that case I write straight away. To keep the guarantee at quit, I connect once to `aboutToQuit`, and the destructor flushes too. The queued lambda and the quit handler capture a weak pointer to an alive flag. The destructor clears that flag, so a store that is already gone is never touched.

For the "nothing changed" case, `put` needs to report one of three outcomes: refused, changed, or unchanged. A new `setObjectsIfChanged` skips scheduling when nothing changed. Plain `setObjects` keeps its write-always behaviour. Comparing values has to take type into account. `true` and `1` must count as different, otherwise a bool silently stays a bool when the caller meant a number.

Callers need an explicit `flush()` that reports whether the write succeeded, and `hasPendingWrite()` so tests can observe the batching. `flush()` clears the pending flag before it writes. After a failed write, the values stay in memory, and the next change schedules a new write that includes them. The full-disk case depends on this. Writing through a save file is what should leave the old file in place when there is no room. I still need to confirm that `write()` reports that failure and leaves no temporary file in the folder.

The existing tests that reread through a second store need a `flush()` before the reread. One new test sets the volume, lets posted events run, and records the file's modification time. It then sets the volume a thousand times and asserts three things: a write is pending, a fresh store still reads 0 (as a qlonglong), and the modification time is unchanged. After `sendPostedEvents` the pending write is gone and a fresh store reads 1000. Another test shows that storing identical values leaves nothing pending, while switching `a` from true to 1 does schedule a write.

The full-disk test needs a tiny mounted filesystem from the test support code, and it skips when mounting is not possible. The test writes a first file and fills the disk. It then adds about 8 KB of padding and expects `flush()` to fail, the file bytes to be unchanged, and the folder to hold only `user-defaults.json`, hidden files included. After freeing space, one more change must write both the new volume and the padding that is still held in memory. The data store container tests will probably use the same helper for a read-only disk.